Picking a row in the result list is slow on big searches. To show row n, the program reads and parses every record in the result file before it. A pick late in a large result file costs about as much as reading the whole file. Picking any row should be about as fast as scanning the file's line ends. A result file that has changed or is malformed must still get the same error reports as today.

Today ReadResultRecord loops from record 0 to n and runs the full reader on each one, only to throw all but the last away. The search writes one record per line, ending in CR LF. So I can pass the first n lines with memchr over each buffer, and parse only record n. I'm adding SkipWholeLines to InputFile for this. It must keep line_ and lineStart_ right, so that a later error still names the correct line. It also sets lastRecordKeptItsLine_. It must also reset the cached last-line pointer in Refill, because a refill can reuse the same data_ and len_ with new bytes.

There are several edge cases. A LF can arrive as the first byte of a new buffer, so I carry crBefore from the previous buffer's last byte. If a line ends in a LF alone, I stop before that line, return the short count, and let the caller fall back to reading record by record. That path then reports the problem. The same fallback covers the file ending early; the caller also checks AtEnd. The skip counts lines, not records, so a quoted CR LF inside a record is counted as a line end. The check on the result file must accept that. Tests should use buffer sizes of 1, 3, 8 and the full size. They should cover a full skip, a zero skip, an early end, a LF alone, and a split record, and check that Line() continues on from the lines passed.